Opening a large analysis document is slow, and much of that time goes into just reading the file into memory before any parsing starts. Large documents should load noticeably faster. The bytes delivered must be exactly the same as today, and the size limit and error messages must stay as they are. Small files and machines with only one core should behave as before.

Today ReadBytes opens the file, rejects anything over kMaxDocumentBytes with the "larger than … MB" message, and then calls file.readAll(). For a big file, most of the cost of that read is probably not the disk at all. It is the page faults of filling freshly allocated memory. A single reader takes all of those faults one after another. My plan is to allocate the QByteArray once, uninitialized, at file.size(), and fill its two halves at the same time with ::pread on the file's handle: a worker std::thread fills the second half while the calling thread fills the first. I use pread rather than two QFile seeks because it leaves the shared file position untouched, so the threads never fight over it. Splitting into more than two parts seems unlikely to pay off enough to justify the complexity.

I keep plain readAll below a threshold of 8 MB, when there is no native handle, and when hardware_concurrency is under 2. Each half loops over short reads and fails on a return of 0 or an error. If either half fails, or the file's size changed during the read, I seek back to 0 and fall back to readAll, so a truncated or growing file never yields a buffer with gaps. This adds the thread and unistd.h includes, which ties the code to POSIX; a Windows build would probably need a look. My test writes a file above the threshold to a QTemporaryDir. It checks that reading the file from its path gives the same entries as parsing the bytes directly, with 4001 entries.